In the compose box, a draft longer than the box can't be navigated by rows. Page Down, Page Up, Up and Down should move the cursor through the wrapped rows of the draft, a box's height at a time for the page keys, and the view should follow.

Today compose_keys hands every key it doesn't handle itself to input_handle_lines, so Up, Down and the page keys don't move the cursor by visual rows of the draft. draw_input_lines already wraps the text into rows and scrolls to keep the cursor in view. So once the cursor moves, the rows will follow. What's missing is a move that works on those same rows. I'll add input_lines_move beside draw_input_lines. It uses the same width (inset minus one), row_holding, row_starting and rows_back, so its rows match what is drawn. It keeps the cursor's column where it can, stops at the text's ends, and when a row wraps it puts the cursor before the row end, since that end is the next row's start. In compose_keys a page is the box height minus two, at least one.

The unit test should cover a clamp past both ends, a short target row, a trailing empty row and a wrapped row's end. The screen test presses NPage on a draft of at least thirteen lines and checks that the cursor lands on "line 13" with lines 2 to 12 above it.